The JSON tool mode (`--json`) is built into the terminal game's class. It reads standard input and writes to standard output, and it keeps its own copy of the load outcome, the line reading and the `/undo` check. We now want a web build that drives one game through plain C calls and gets back the same state JSON the tool mode prints. Without a shared core, that logic would be copied and the two outputs would drift apart. Both front ends should give identical answers for the same lines, and `--json` output should stay as it is.

In JSON mode today, `Run` first checks whether the log file exists, then calls `LoadGame`, and only then branches to `RunJson`. `LoadGame` stores the game and also keeps `loadOutcome_` so that `RunJson` can print the first state with the load's windows and victory flag. The loop in `RunJson` then reads lines with `ReadPlainLine`. That function bounds each line to `play::kMaxTypedLength`, reports a cut line with `CutLineNotice` on stderr, and converts the text from UTF-8. For each line it checks `IsUndo` and calls either `UndoTurn` or `RunTurn`, prints `StateJson`, and stops once a turn reports victory. All of this is tied to `std::cin` and `std::cout`, so a web module calling in line by line could not reuse any of it.

I want to move the session itself (open, feed a line, get back a state string, know when the game is won) behind a `JsonSession` that has no notion of streams. The terminal keeps only the I/O. Opening fills a list of notices and gives back an optional state string. The terminal prints each notice to stderr with the usual "orlimond-text: " prefix and returns 1 when no state comes back. The loop becomes: while the session is not won and a tool line can be read, print any cut notice, then print `session.Line(line)`. Reading with the limit and the conversion goes into a shared `ReadToolLine`, so the web side treats bytes the same way; it probably absorbs what `ReadPlainLine` did, and I need to confirm that. `ReadBoundedLine` and `CutLineNotice` move out of the line input header into a bounded line header for the same reason. The undo test becomes a shared `IsUndoLine`, which the interactive loop also uses, so `/undo` means one thing everywhere.

I could have kept `RunJson` in this class and exposed the class to the web module. But that class owns a screen, learner commands and terminal state, so a stream-free session is the cleaner split. It also lets me drop `loadOutcome_` entirely, because nothing else reads it.

JSON mode now returns before `LoadGame` and before the log file check. That matters: the session does its own loading, and loading twice would be wrong. Reporting of save errors now happens through the session's notices, so I need to check that it still covers what `LoadGame` printed. A game that is already won on load must still print one state and then read nothing, which rests on `won()` reflecting the load's victory. End of input must still end the loop with exit code 0.

A test should feed a scripted input to `--json` and compare the output line for line with the current behaviour. It should cover the first state, ordinary turns, `/undo` in any letter case, and a turn that wins, after which no further input is consumed. It should also check that an overlong line is cut with a notice on stderr only, and that a root that cannot be loaded exits with 1. A matching check on the web side should confirm that the same lines give the same strings.